When saving the live trend fails, for example because the chosen folder does not exist, the user has to be told plainly. A dialog titled like the window should name the file and give the system's reason, in the form "The trend cannot be saved to <path>:" followed on a new line by the reason, such as "No such file or directory.", with a closing full stop. A silent failure or a vague one leaves people thinking their data was saved. Along with this, all the user-facing wording in the window should be pinned down in one place: the button captions, the legend entries and the axis labels.

The trend window's test already covers the happy path. It waits for the window to be visible and checks the title "Live Trend", the five graphs, the mark and the follow behaviour. It saves a CSV and a PNG into a temporary folder and checks that the PNG matches the plot size. It never checks what happens when a save fails, and for wording it only looks at the names of the first and last graph. I want the failure path to produce a message box whose title is the window title. Its text should name the path and then give the operating system's reason for the failed write, on its own line, ending with a full stop. For a missing folder that reason is "No such file or directory". Users need the exact path and the cause to fix the problem themselves.

For the test I go through chooseFile, the window's replaceable file chooser, and make it return a path inside a folder that does not exist. A native file dialog would block the test. The message box is modal, so I answer it with testing::BoxAnswerer, which records the title and text and accepts the box. The test then compares the whole string exactly, including the newline and the final full stop. The save code still needs a look to be sure it reports the real error, probably from errno or the stream state, and not a generic one.

The wording check replaces the two graph-name assertions with a single joined string. It collects every QAbstractButton's text, then all five graph names, then the labels of the bottom, left and right axes. Because it is one string, any rename, mnemonic change or reordering shows up in one readable diff. The order depends on how findChildren returns the buttons and how axes() orders them, so the expected string has to follow that order: buttons, legend, then the axes as the plot gives them, which is why "Time" comes last.